On desktops that have no system tray, the tray program starts and then shows nothing. There is no icon and no window, and it gives no word about why. A user who starts it by hand can't tell whether it is running. What is wanted: when the user starts the program and, shortly after start-up, no tray has taken the icon, the program should say so on stderr and open what a second start would open (the preferences, or the set-up wizard). At log-on it should wait quietly, since the tray may come later. A tray that appears at any point should still show the icon.

Today the start puts the icon up and relies on a tray to embed it. Nothing checks whether one ever does. Everything except OnPipeCommand runs on the main thread on a main loop, with a periodic m_timer at kAppTickMs. On a trayless desktop the program is therefore alive but invisible. A second start already knows how to show it: the activation path, OnActivate, opens the preferences or the wizard.

I want one look, on a one-shot timer, kTrayWaitMs (5000 ms) after start-up is done. I start it in InitInstance after the start-up message boxes, so whatever it opens does not end up inside one of them. A running tray takes the icon within a fraction of a second. A panel that is restarting takes a few seconds. Five seconds is about as long as a user who sees nothing should wait. I keep the timer as m_trayWait and release it when it fires and in ExitInstance.

When the timer fires, OnTrayWaitOver sets m_trayWaitOver and asks the notify icon whether it is embedded. If it is, nothing more happens. If a quit is already posted, or the start carries the startup switch, it stays silent: the quit ends things anyway, and at log-on the tray may still arrive. Otherwise it writes kNoTrayText to stderr, prefixed with the app name, and flushes. Then it calls OnActivate, but only if neither the sheet nor the wizard is open. A window that is already open already shows the program, and it stays where the user put it. I expose IsTrayWaitOver so tests can tell the look has happened, including at log-on where it shows nothing. I don't need extra code for a tray that comes later, because the icon embeds when it arrives.

For tests, the fixture needs a way to start with no tray: a constructor flag plus a StartTray helper, and a helper that captures stderr around a run. The tests should pin down several things. A start by the user with no tray prints the message once and opens the preferences, or the wizard when the program is unconfigured. A -startup start prints nothing and opens nothing. A tray started later still takes the icon. With a tray present, nothing is printed.